Today the checker rewrites the saved mail list file at the end of every run, even when nothing in the table changed. Checks routinely store records back unchanged, so the file gets rewritten pointlessly. A run that changes nothing should leave the file untouched, while a missing file should still be written.

At the end of a run, main calls SaveStore unconditionally. The table keeps no memory of whether it differs from what it loaded or last wrote. Also, replaceRecord always unindexes and reindexes, even when a check hands back an identical record. So I want a change counter kept in the header next to the existing members: a 64-bit m_changes and an optional m_savedAt. changeCount, markSaved and changedSinceSaved expose it. A table that was never marked counts as changed, because the empty optional never equals the counter. I use a counter instead of a boolean dirty flag so that callers can compare snapshots. I use an optional so that "never saved" is told apart from "saved at zero changes".

The counter goes up in insertEntry, destroy and the flag-flipping loops. PurgeAll bumps it only when the table was not empty. replaceRecord has to cut the record to widths first and return early when it matches, so that stores of identical records do not count as changes. LoadStore marks the table saved only after it really read the saved file; a template or fallback load stays changed. SaveStore marks it after writing. Tests should pin down that an unchanged run skips the write, that any real edit triggers one, and that a deleted file is rewritten.